Looking up a named line in a format string (name=value lines) goes wrong for names the system's ANSI code page cannot hold, such as Cyrillic names under a Western code page. The name is turned into question marks, so the lookup can return another line's value, or miss the right one. Lookups should match names correctly whatever the code page is.

Right now the parser converts each line's name to ANSI with WideToAnsi when it stores the line in FLines. Value converts the requested UTF-8 name with Utf8ToAnsi and compares the two using SameName. When the code page cannot represent the characters, both names become question marks. Any name of the same length then compares equal, so a Cyrillic lookup can return the wrong line's value. The fix is to keep the names as WString in FLines and make the comparison with wide text available.

SameTemplateName already takes a wide name, a wide comparison name and an ANSI comparison name. So Value builds both forms of the requested name, with Utf8ToWide and Utf8ToAnsi, and calls it. For that to be correct, SameTemplateName needs to fold Cyrillic case itself, including Ё/ё. It also must refuse to fall back to SameName when either name does not survive a round trip through ANSI. A test should check that a Cyrillic name matches its own line, ignoring case, and never another line of the same length.